The application's colours are exposed as scattered per-use constants (kVerifiedColour, kProportionColour, kMandatoryRowColour, kRed and so on), so nobody can tell at a glance which actual colour a cell or caption is drawn in, and the view and the tests each lean on these role aliases. I want one shared set of named colours that the view and the tests both refer to. Tests should then assert the concrete colour a user sees, so that an accidental recolouring is caught instead of silently followed.

Right now the verification, K/Na and main-screen tests compare screen->proportionColour, kNaColour and compactColour against app::kVerifiedColour, app::kProportionColour and app::kRed. Those names describe a role, not a colour. If someone changes what kVerifiedColour means, the test still passes, because it reads the same alias the screen does. I am reorganising the colours into a single named palette, and the view code is moving with it. For example, styleCells will draw a highlighted formula row with palette::kRed on palette::kLavender instead of kRed on kMandatoryRowColour. Once that happens the old role constants go away, so these tests have to move too.

I prefer that the tests name the concrete colour: palette::kRose for the verified proportion column, palette::kPink for an ordinary one, and palette::kRed for the merged K/Na caption and the compact-display caption. I could keep a role layer on top of the palette. But that would bring back the indirection I am trying to remove, and the tests would again only check that the screen agrees with itself. The assertions around these stay the same: verifiedColumn is 1, and column 2 is still an ordinary proportion column.

Other pieces are moving at the same time. Another test stops using kFirstOtherColumn and works out the column from the formula grid's field for "other oxide" k. The property-row colour assertions in the properties command test are being dropped. The status-bar date is moving into the app layer. Before I finish, I still need to search for any remaining uses of the old colour names so nothing keeps pointing at them.